Every shell test builds its ShellOptions by hand with the same half-dozen lines: the folders pointed at the test folder, a user store, an engine cache, no persistent profile, non-interactive, and a recording launcher. The copies drift, and a new required default means editing every test. I want one shared default so each test states only what it changes.

In this test, Program::Start fills ShellOptions field by field. It points programFolder, stateFolder and dataFolder at the temp folder, sets userStorePath to user.ini and engineCacheFolder to cache/, turns off persistentProfile and interactive, and hands over the launcher. Only probe and curlResolve are specific to it. The other shell tests repeat the same block almost exactly. I'm putting the common part into a helper in the shell tests' testing namespace that takes the folder and launcher. Each test then overrides only its own fields after the call: probe, interactive, persistentProfile, engineCacheFolder, and so on.

Overriding after the helper keeps the defaults in one place. A fixture base class would tie together tests that don't otherwise share structure. One catch: bringing the helper into korvane::shell via its header means an unqualified testing:: there now finds korvane::shell::testing. Any reference to korvane::testing::NginxServer has to be fully qualified. This file already qualifies it, but I need to check every file that includes the helper. Each test should behave exactly as before, so the existing tests are the check.